The dialog exchange handlers, such as the meter settings read/write and the measurement mode exchange, each get the whole Sequencer plus the raw link state. Every refusal branch then ends the exchange by hand by setting LinkState to Idle. A handler should only see the exchange it is running, ending it one consistent way. A stray late answer must then never continue a finished list.

Today SettingsExchange::handleLine takes a Sequencer, a link::State, a count and the line. The private helpers readStatus, readItem, writeStatus and writeItem all reach into the sequencer for currentStep, accept and clients. They also write ctx.link.LinkState directly to end the exchange. Because of that, the header includes base/Context.h. The refusal paths in the settings code repeat the same run of steps: go idle, reset the pointer, enable the dialog, show the text, then unload or restart the clock. The enable, unload and clock-restart steps each fetch the dialog again.

I'm switching the handler interface to take a RunningExchange. The state comes from ex.state() and the exchange ends through ex.end(), so handlers no longer write link state themselves. The header then needs base/ExchangeStep.h in place of base/Context.h, plus a forward declaration of Sequencer for the start functions. ModeExchange gets the same signature change. In the implementation I'm folding the settings refusals into a single refuse helper. It has to re-fetch the dialog after the message box, because that box's event loop may close the dialog. Tests should check that after a refusal the exchange is ended and a later reply does nothing. They should also check the unload versus clock-restart outcome, and that a dialog closed mid-message is not touched.